The audio test fakes can make buffer creation fail, but they cannot make the mixer run out of memory for sample data. Tests need a way to make sample allocations fail after a chosen number, so out-of-memory handling can be exercised. Each test must start with no such limit in place.

The fake audio layer already has knobs for failure paths. FailBufferCreationAfter forwards to MixerSetCreationLimit, and ResetAudio lifts that limit by passing -1. There is no matching control for sample memory inside the mixer, so code that copes with a failed sample allocation cannot be tested. I'll follow the same pattern with a thin wrapper, FailSampleAllocationsAfter, that forwards to a mixer-side MixerFailAllocationsAfter. That mixer function probably still needs to be written or checked, because the wrapper depends on it. Using the same count-then-fail meaning, with -1 to lift the limit, keeps it consistent with the buffer limit. Folding this into the buffer-creation limit would be wrong, because tests need to tell the two failures apart.

ResetAudio has to call MixerFailAllocationsAfter(-1) next to the existing creation-limit reset. Otherwise one test's limit leaks into the next. The header needs a declaration and a comment. The comment on ResetAudio lists what gets reset, and it should probably mention this limit too. A test should check that n allocations succeed and the next one fails. It should also check that ResetAudio clears the limit.